Our windowing layer needs a check on what happens when the user interacts with a disabled top-level window. Moving the mouse over it should make no sound. A click on it should beep exactly once. No mouse message should reach the window's procedure. Without this pinned down, forms that rely on the disabled-window behaviour can break unnoticed.

The UserInteraction fixture already covers cursor shapes and redraw flags, but nothing checks a disabled window under the mouse. The framework side is starting to depend on this. TWinControl::WMSetCursor now looks for HTERROR with WM_LBUTTONDOWN in the high word to bring a pop-up forward, and the forms tests count beeps through platform::CountBeeps. So the lower layer has to guarantee two things: a disabled window gets its beep only on a button press, and it never gets the mouse messages themselves. I'm adding a test at that level rather than relying on the forms tests alone, so a regression points at the right layer.

In the test I disable Top() and clear g_events. I record the beep count, move the mouse over the window and run until idle, then check the count is unchanged. Hover must be silent even though WM_SETCURSOR with HTERROR probably arrives. Then I click and expect exactly one extra beep, not two for down and up. Finally I walk g_events and assert that nothing in the range WM_MOUSEFIRST through WM_MOUSELAST arrived.